GeometryConverter keeps a Manager pointer it never uses, and builds that treat unused private fields as errors (for example with clang's unused-private-field warning) flag it. Keep the constructor signature the SDK callers rely on, but stop storing an unused member.

Today GeometryConverter's explicit constructor takes a Manager* and copies it into a private manager_ field. Nothing in the class appears to read it: the header comment describes Triangulate on a Scene or a Mesh working purely in place, and the replace and legacy parameters are kept only to match the SDK's signature. I still need to check the out-of-line Triangulate definitions to confirm they never touch manager_. If they don't, the field is dead state, and compilers that warn on unused private fields will complain about it.

I keep the constructor taking a Manager*, since callers written against the SDK pass one. I leave the parameter unnamed with a commented-out name and add a note that triangulation needs no manager. Then I drop manager_ and the private section that held only it. Adding [[maybe_unused]] to the field would also quiet the warning, but it would keep state nobody reads. A build with the warning turned on should compile cleanly, and existing triangulation tests should pass unchanged.